Startup code is tied to Linux. It finds the program's folder by reading /proc/self/exe, and it builds the help file path with a hard-coded forward slash. The Windows build needs the program folder found and the help path joined the way that platform expects. Startup should not assume a Unix filesystem layout.

Right now ExecutableDir calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. It then takes FolderOf the result and strips the trailing separator. That pulls unistd.h and climits into startup code that should be platform-neutral. StartUpIn joins AppDir with "/Pairlet.html", which gives a mixed-separator path on Windows. A Windows file layer and terminal layer are arriving alongside this. So I move the executable-folder lookup behind a platform header (program_folder) with one implementation per platform. I also join paths with a kPathSeparator constant instead of a literal slash, rather than putting #ifdefs into startup.

The same literal slash appears in the settings file path and in InstallDefaults' OUT_PATH, so those change too. Callers of ExecutableDir now get it from the new header. The Linux implementation should keep the "." fallback and still return no trailing separator. Tests should check that HelpFilePath, OUT_PATH and SettingsFilePath are the folder joined by the platform separator, and that the program folder is non-empty and has no trailing separator.